When a program runs against an in-process simulated bus, as a window test under Wine does, the bus disappears when the program exits. Whoever started the program cannot tell what firmware the units ended on, whether they were still on the bus, or how often the driver restarted. Users need a way to get that end state after exit, through the VELMORA_SIMBUS_END_STATE environment variable naming a file.

Right now makeInprocBus builds a SimBus, plugs in the requested models and hands back an in-process client. Nothing keeps the bus once the program is over. A test that drives the program from outside therefore has no way to check results, such as whether a firmware download actually changed a unit. I want a plain text form: one "bus restarts=N" line, then one line per unit giving serial, lowercase model name, formatted firmware and on-bus as 0 or 1. I expose it in this header as describeEndState(const SimBus&). That way tests can compare the text directly, and the header now needs sim_bus.h.

For the writing, a function-local static keeps a shared_ptr to each bus while the variable is set. Its destructor appends every bus's record to the file at exit, under a mutex. If the variable is unset or empty, nothing is kept and nothing is written. I append rather than truncate because several buses, or several runs, may write to the same file. A test should check the exact line format, the lowercasing of the model name, and that on-bus flips after a unit is unplugged.